When the settings store can't be written, the default-application switch still looks kept. The page reads the choice back and shows it as saved, though it was never persisted. A choice that couldn't be written should read back as unchanged, just like other settings that fail to save.

Today setDefaultAppWithBool claims the handlers if wished. When the stored pkShouldSetDefaultApp differs from the wish, it calls setObject and then synchronize. Neither call's outcome is checked. So when the store is read-only, the value probably still lives in memory, and ShouldSetDefaultApp answers with the new choice as if it had been saved. The fix is to write it through setObjects with an error out-parameter, the same path that fails for saveSettings. If that write fails, log the error and leave the stored choice as it was. Making synchronize report failure instead would not help, because setObject has already changed the in-memory value. Handler claiming still happens regardless of the write.

The durability test for settings that can't be written should cover this too. While the store is read-only, read ShouldSetDefaultApp, call SetDefaultApp with the opposite value, and expect ShouldSetDefaultApp to still give the original value.